The raw CLAP binary-interface types (plugin, factory, extension structs, event and process types, ids, extension-name constants) share the top-level `clap` namespace with everything else. That makes it hard to tell at a glance which names are the literal C ABI mirror and which are the project's own higher-level helpers, and it leaves no room to add friendlier wrappers without name clashes. The ABI declarations should live in their own `clap::abi` namespace, and every user, including the test suites and the fuzz harness, should refer to them by that qualified name. Behaviour must not change.

Today this concurrency test reaches straight into `clap::` for the ABI structs. It uses `clap::PluginFactory` and `clap::Plugin` to create the instance, `clap::PluginParams` and `clap::PluginState` from `getExtension` keyed by `clap::ext::kParams` and `clap::ext::kState`, `clap::Id` for event parameter ids, `clap::Process` for the call built by `ProcessOver`, and `clap::ParamInfo` for the main-thread query loop. Once the ABI header moves these declarations under `clap::abi`, every one of those unqualified names stops compiling. The fix here is mechanical: prefix each with `abi::`. That includes the nested `ext` constants, which become `clap::abi::ext::kParams` and `clap::abi::ext::kState`.

I could keep the old spellings working with a `using namespace clap::abi` in the test, or with aliases in the header. I'd rather not. That would bring back the ambiguity the split is meant to remove, and it would hide which code touches the raw ABI. Spelling the full qualification out keeps the tests honest about what they exercise. Some lines get longer, so the `events.Value` call needs re-wrapping to stay within the line limit. Nothing about timing, values, the bypass id 0x62706173 or the thread structure should change.

The same rename has to run across the other test files, the fuzz target and the Win32 editor test. That covers `EventParamValue`, `EventTransport`, `EventHeader`, `event_type`, `process_status`, `PluginGui`, `Window` and `ext::kPosixFdSupport`. Shared helpers such as `ProcessOver`, `EventList` and `TestHost` probably also need their signatures checked so they hand back `clap::abi` types. No new test is needed. The existing suites compiling and passing unchanged is the evidence that the move is purely a rename.